The OPC UA server exposes only the item namespace. A client has no way to see the health of the serial ports: the request counts, timeouts, checksum and address errors, and the last result. An operator can see these figures only on the port page of the program. The port counters should be readable over OPC UA from their own namespace, and they should follow the port tree as it stands when collection starts.

The item server registers one application namespace, namespace 1, on the opcua::Server. The collection listener only sets items_.FCollectionRunning. Each port already keeps diagnostic counters, which the port page and its tests read through Diagnostics()->Snapshot(). I want a port-diagnostics namespace object held in ProgramShell beside items_. Its URI goes into ServerConfig::moreNamespaceUris so it becomes namespace 2. I am not routing these values through the item namespace because the ports are not items. Each variable should use the new source-backed addVariable, so every read takes a fresh snapshot and nothing has to be copied into the node.

I publish the nodes once the server starts, and again whenever collection begins, because ports may have been added or renamed since then. The call is guarded on server_ existing, since the listener can fire before the endpoint is open or after opening fails. Publish needs a close look in two places. It has to replace nodes it published earlier rather than add duplicates. It also has to add them at a time that is allowed: before start(), or inside post(). A test should connect a client, read the diagnostics namespace and check that the counts grow while collection runs.